A virtual item list can be watched by only one list view. Other window parts that show the same list, such as a preview, a find window or the read-aloud window, get no notice when a worker thread changes it. Teardown is also fragile: the list and its one view must go away in a set order.

A second problem: a worker can insert rows above the selection before the view has taken the new count. Deleting or copying the selected rows then acts on the wrong items.

Any number of window parts should be able to follow one list and leave in any order. Selection, delete and copy should stay on the items the user picked.

Today TVirtItems keeps a single TVirtualListView pointer, guarded by m_viewMutex and set through SetListView. TVirtItem::Update posts its row repaint through PostEventToView, and TVirtItem::GetListView hands out that one view. When the list is destroyed, it calls m_view->DetachItems on the GUI thread. So the list is wired to exactly one view. Any other window that shows the same list has no way to hear a worker's count change, a column fit or an update bracket.

I want the list to know no view at all. Window parts will implement an observer interface. It has calls for a count change (with a flag for whether the count must be taken now or at the observer's own pace), for row repaints (-1 meaning every row), for the begin and end of an update bracket, for reselect, for any other notice by event type, and for the list's own destruction. Workers still only post.

I will not make each observer a posting target. That would leave events aimed at observers that may already be gone. Instead, the list owns one GUI-thread QObject relay. It receives every posted event and calls Deliver, which fans the event out to whichever observers are registered when it arrives. The relay clears m_countPosted and m_changedPosted before delivering, so a change made after the observers read the count posts again.

The lifetime cases drive the design. An observer that leaves removes itself, and registering the same observer twice counts once. When the list goes first, it walks a snapshot of its observers, removes each one, and calls ItemsDestroyed; after that the observer must not touch the list. The relay's pointer to the list is detached. The relay is deleted at once on the GUI thread and with deleteLater elsewhere, and Qt drops the events still queued for it. When there are no observers, nothing should be posted.

For the selection, the view's visible rows are row numbers against a count it has not yet adopted. Delete and copy therefore have to resolve the selection to items, not rows. When the WM_LV_SYNCCOUNT notice is handled, the highlight and the current index must move with their items. The store list test probably reflects the same idea: it now deletes through DeleteMessages, with ids read from the rows first, instead of through DeleteRows. Any other callers of the row-based path still need a look.

The tests should pin this down. In the first, I select rows 2 and 4 of six, then let a worker insert an item at 0 on another thread inside an update lock. The view's count must still be 6 while SelectedIds gives 3 and 5. Copying must produce "m2" and "m4", and deleting must remove exactly ids 3 and 5, leaving five items in the list and in the view. Then, with row 3 current, a second insert must move the current index and the selection to row 4 once the count arrives. In the second test, two views and a recorder watch one list; the observer count is 3, and the recorder hears begin, count 3, rows -1, end and the fit notice in that order. A view destroyed with notices still queued must leave no observers behind. A list reset under a view and a recorder must report ItemsDestroyed with its address, null out the view's items, and deliver nothing afterwards.